Clicking faces in the view with face-level selection on a textured mesh makes memory grow and never come back when the program runs on software OpenGL. With a texture that changes from face to face, each repaint can leave tens of megabytes behind, adding up to tens of MB over a handful of clicks. Long sessions therefore keep growing until the program is restarted. A repaint of the kept scene should leave no lasting memory behind, whatever the number of texture changes, while drawing the same picture as today and staying no slower on hardware drivers.

Today `PrepareMeshLists` compiles each kept mesh's faces into a single display list, `kept->Draw`. `BuildScene` then compiles list 3 (`kSceneList`), which calls those lists along with the overlay and marks. `Draw` paints with one `glCallList(kSceneList)` unless a pick is being replayed. So the whole scene reaches the driver in one go. A run of faces ends wherever a texture or another state changes, so with a new texture at every face almost every triangle is its own run. llvmpipe queues that work in batches and keeps each one for the rest of the context's life, one more each time its drawing threads fall behind, each as large as the busiest it ever held. The fix is to keep that queue short by waiting for the driver now and then during a paint.

A wait cannot live inside a display list, so the paint has to stop calling list 3 as one unit. I will compile each kept drawing list in pieces of at most `kRunsBetweenWaits` (256) runs: `Draw` first, then `More`, with the number of runs each piece holds kept in `Weight`. The paint then calls a flat sequence of steps. These are list 3's own commands, cut into pieces at each call of a kept list, with every piece of that kept list in between. The paint adds up the weights and calls `glFinish` whenever the total reaches the limit. One `glFinish` after list 3 would not help, because the batch would already be large. Drawing in immediate mode would throw away what the lists are for. List 3 itself stays as it is, as the fallback and for the whole build, and on hardware the extra waits are rare because they depend only on the number of runs.

Inside `SceneWriter`, the count goes up when a new run opens (`!run_ && pieces_`), so a piece only ever ends between runs. `NextPiece` reserves room in `More` and `Weight` and gets the new name before it calls `glEndList`, so nothing can throw between the end of one list and the start of the next. If `glGenLists` returns 0, the current piece just goes on. `FinishPieces` records the last piece's weight using the room `CompileInPieces` and `NextPiece` set aside. `Delete` also has to free the `More` names.

For the steps, a second pass of `KeptScene` writes through a `Pieces` sink. `PaintPieces` gets every name it needs first, one more than the number of calls, through `SceneLists::PieceName`, which keeps names across builds. If any name is missing, there are no steps and `PaintKeptScene` returns false, so `Draw` falls back to list 3. If an exception escapes while writing, the destructor closes the open list and clears the steps. `SceneWriter::Call` sends the pick program first, then the paint sink, and otherwise calls `Draw` and every `More` piece, so list 3 still draws complete meshes. When `FreeUnnamed` empties list 3, the steps must be cleared as well. `Free` and `Forget` must drop the piece names and the steps.

Some edge cases need care. The whole build, a context other than the one the lists belong to, and an empty set of steps all fall back to list 3. List 3's own pieces weigh 0. `Weight(call, piece)` checks its bounds so that a kept list lacking a weight counts as 0. Selection replay keeps using `ReplayPickScene` and is untouched, because `program_` takes precedence in `Call`.

The long-session test should reproduce the growth. It will use 64 textures, with the texture changing from each face to the next across 20,000 faces, and process events after every click so the view really repaints. It will run 15 clicks and keep the existing 8 MB bound. It should still check that each click selects a different face, so each click really changes the marks and the lists a pick needs.